A unit-bound field currently keeps its parameter, unit list, chosen unit and default unit inside its unit button. A window therefore cannot hold its field values in its own model. After a record is loaded or a remembered unit is applied, it has no way to redisplay the field. We want each field's value to be able to live in the window's model, with the button only showing it. We also want a control to be enabled or disabled, with its unit button, without losing its value.

Right now Bind sets b->Para from manager.FindParameter, then fills b->Items, b->ItemIndex and b->DefaultItemIndex itself. It looks up the default scheme unit and marks the IsDefaultUnit entry. UnitCaption reads the current unit through the CurrentUnit helper and looks up the localized name in the language file. All of that state belongs to the button, so a window that wants to load a record or reapply a remembered unit has to poke at the button's fields. I want that state moved into a value object, TFieldValue. Bind hands the value to the button with SetValue and asks it to bind itself with the manager, paraId, the default scheme ID and the current language. UnitCaption then just asks the value. BindValueField and BindOutputField get an optional TFieldValue pointer that defaults to null, so existing callers keep compiling. With no value given, the button presumably uses one it owns.

Since a window can now change the value object directly, it needs a way to redraw the field from it. That is ShowFieldValue, which shows the caption, presets and text. It differs from RefreshButton, which goes back to the default value. I also need PaintEnabled, which changes enabled state and colour without the clearing or first-entry selection that the existing enable helper does. The CurrentUnit and DefaultUnit helpers disappear, so other callers of b->Para, ItemIndex or Items still need a look. A test should bind a field to an external value and check that the scheme-chosen unit and the default unit match the old behaviour. It should also check that ShowFieldValue reflects a changed unit, and that PaintEnabled keeps the text.